A timer source whose queue stops taking work can drop its last reference while its own lock is still held. If the driver lets go of the source around the time the queue shuts down, a late firing can end up destroying the source from inside that locked region. A firing that cannot be delivered should give back its reference cleanly, with the lock already released.

Today `IOTimerDispatchSource::fire` holds `fLock` for its whole body. It takes a reference with `platformTryRetain` and then calls `DriverKitPlatform::enqueueDelivery` with a callback that calls `release()`. When the queue refuses the node, `enqueueDelivery` runs that callback itself, still inside `fire`'s lock. That `release()` can be the last one, because the comment already notes the last reference may be going on another thread. If it is, the source is destroyed, `fLock` with it, while the `lock_guard` still holds the mutex.

I am changing `enqueueDelivery` so it no longer calls `after` when it fails, and `OSAction::deliver` now calls it itself when nothing was queued. So `fire` has to own the failure case. I will put the locked work in an inner scope, return early on success, and call `release()` after the scope ends.

I don't want to call `after` inside `enqueueDelivery` and just move the lock around. The caller is the one who knows whether it is holding a lock that the object owns. The early returns must keep their meaning. A stale generation, a cancelled source, a disabled source, a missing handler, or a failed `platformTryRetain` all return without releasing, because no reference was taken in those cases. Other callers of `enqueueDelivery` probably need a look too, since they now have to handle the failure callback themselves.

A test should enable a timer, cancel or stop its queue, and drop the driver's reference so the firing path holds the last one. It should then check that the source is freed exactly once and never while locked. It should also check that a successful delivery releases only once, through the callback.